When a restore cannot remove an entry because it is read-only or immutable, or cannot open a target to write it, it warns, skips that entry and restores the rest. It still reports success, though, and the "kestrun::vcs::save" notification for "local" carries no error. Callers are told the folder matches the version when it does not. The skipping should stay, but the verdict should be a failure.

In apply_restore, the remove branch of apply_command handles an access-denied error by firing a level 1 "kestrun::vcs::file::remove" warning and continuing. Separately, packer::unpack skips any target it cannot open and warns "kestrun::vcs::file::write::open". Neither of these reaches `ok`, so the final set_error(!ok) stays false. I want both paths to keep going, because the rest of the version is still worth having, and only the verdict should change. Returning false from apply_command or from unpack would stop everything else, so I won't do that. Instead I'll record the fact. In apply_command, access-denied sets an `incomplete` flag on t_lists. For unpack, t_file_info gains a `written` field that unpack sets once a file is fully in place. After the links are created, `ok` also requires `!incomplete` and every download_list entry to be written. The notification is fired after that, so it carries the real verdict. The packer header comment needs to describe the new marking.

The test covers three cases. An extra file is frozen and cannot be removed. A changed file is frozen and cannot be replaced, which also comes through the remove warning. A folder is frozen so a new file inside it cannot be opened for writing. In each case the restore returns false, the verdict is level 2 "local", the expected warning carries the right text, and a.txt is still restored.